Signing in with a remembered name can stall the app. The desktop keyring may need the user to unlock it, or it may never answer, and today the keyring lookup waits for it. The name should appear at once, and the password should fill in whenever the keyring answers. When the password cannot be kept, the message should say why: there is no keyring, the keyring stayed locked or the request was declined, or the keyring reported an error. That message should appear at most once per run, not on every save.

Right now `CredentialCache::Load` calls `keyring_.read` synchronously. It returns the password in the same `Credentials`, so the caller waits as long as the keyring waits. The secret-keyring backend runs a nested event loop with a timeout to make that possible, and that backend is being reworked into a callback-style read. `Save` works the same way: it reads the previous secret, writes the new one, stores the name, and on a failed store it puts back or removes the keyring entry. Whenever the keyring write fails it shows the fixed `kNotRemembered` text.

I'll give `Load` a `passwordFound` callback with an empty default. `Load` still returns the name right away, along with any password an older version left in the row. When the row has no password and a name is set, it asks the keyring and calls the callback only on `Status::Ok`. That callback may come late or never.

`Save` also has to run on the answer: the name follows only once the keyring reports that it kept the password. I'll replace `kNotRemembered` with `PasswordNotRemembered(Keyring::Status)`, which words the message by cause, and the cache shows it at most once per run. For that the header needs `platform/keyring.h` instead of a forward declaration, since it uses `Keyring::Status`.

Tests should check the following. Nothing remembered means the keyring is never asked. A saved name and password load back through the callback. The all-or-nothing rollback still holds. Two saves without a keyring produce exactly one Unavailable message and leave no name stored.